The launcher frame gives the player no control over the game's sound. There is no way to mute it, and the game keeps playing audio even when the boss key or the tray hides the frame. The player wants a sound toggle that is remembered between runs. The game should also fall silent while the frame is hidden and get its sound back when the frame is shown.

The frame and the game host already talk through private messages in this protocol header: attach, reload and relayout, each an offset from WM_APP. The host runs in its own process with its own audio session, so the frame cannot silence it directly. It has to tell the host. I'm adding the next message, WM_APP + 4, where wParam 1 means silence and 0 means restore. That is one bit the frame computes from the player's saved choice and from whether the frame is hidden. I'm not sending two separate facts for the host to combine.

The frame posts this message rather than sending it. A hung host then cannot stall the frame, and the host picks it up once it responds again. The frame repeats it at every attach, because a host that starts, or restarts after a reload, has no state yet. The host side still needs a look. It has to store the last value and apply it once its audio session exists, because that session may appear after the message arrives. A test should pin down the wParam meaning, and that the frame posts again after attach and after every change to the effective silence.